The INI reader matches section and key names case-insensitively with a private ASCII-only comparison, which may disagree with how the rest of the file layer compares names. Name matching here should follow the project's shared case-insensitive comparison, so that lookups behave consistently everywhere.

Right now SameText walks both strings byte by byte. It folds only 'A' through 'Z' through the local Fold helper and returns true when both strings end at the same point. FindSection and probably the key lookups depend on it. The file system header already offers CompareNoCase, and keeping a second, hand-rolled folding rule means INI names could match differently from paths or other names wherever that shared routine treats characters differently. I still need to check how CompareNoCase folds bytes outside ASCII.

I'm keeping SameText as a thin wrapper that returns CompareNoCase(a, b) == 0. That way its callers stay the same, and I only need to include files/file_system.h and remove Fold. Calling CompareNoCase directly at every call site would also work, but it adds churn without any benefit. A test should cover a few cases. Mixed-case section and key names should still resolve. Names where one is a prefix of the other must not match. Empty names should match only each other.